When playback is paused, the position we report as the last sample heard is often wrong. This happens when the sink rewinds and hands back audio it had not yet played. It also happens when the sink takes one more block of ours before the pause reaches the server. We already handle the case where the sink had fully drained, but the other cases go uncorrected. The pause position should account for how much of the stream is still sitting in the server's queue, so that resuming picks up exactly where the listener stopped hearing.

Right now PulseSinkLatency::query looks up the sink input by process id and corked state and keeps only sink_usec as the held latency. The engine can therefore only reason about what the sink holds. It corrects the pause position only when the sink had drained before the pause arrived. A rewind, or a block taken in flight, changes how much of our stream sits in the server's buffer, and sink latency alone does not show that. The same sink input answer also carries buffer_usec, the server's queue for the stream. If I record it alongside sink_usec from that one answer, the engine can compare the queue before and after the pause and shift the position by the difference.

I store the queued value in a member, m_queuedUs, that queuedMicroseconds() returns, instead of changing query's return type. I reset it at the start of every query so a failed, cancelled or unconnected call never leaves a stale value behind. I set it only when the operation completed. A test should check that a query that does not complete, or one where the pid does not match, leaves the queued value empty, and that a matching answer gives both values from the same answer.